The heart-beat tone player sets up its sound output while the app starts, even for users who never turn on the "play heart beat" switch. That start-up work costs time and memory and may contact the system sound server for nothing. The sound library should load only once the beat tone is actually switched on: when the user enables it, or at start-up if saved settings already have it on. Beat-flagged samples must still sound the tone while the switch is on, exactly as now.

Today createUnits builds m_tone as a CTonePlayer with no arguments, points it at qrc:/beep.wav and hands it to m_live. From the test's new expectation that the player is not "made" before the switch is turned on, I take it that the sound library load should be lazy rather than happening as part of this set-up. The player probably needs a QML engine to build its sound object, and that engine only exists once the main window object is bound. So I give CTonePlayer a callback that returns qmlEngine of the MainWindow item from m_items, resolved when needed rather than at construction, since createUnits runs before the window exists.

The trigger is the playHeartBeatActive flag in m_viewer's params. I add a small private helper, prepareToneIfOn, that calls m_tone->prepare() when that flag is set. It runs in three places: after setViewerParams and updateViewerParams, which are how the QML side toggles the switch, and in setMainWindowObject right after binding the window, which covers the case where params arrived earlier with the tone already on but no engine was available yet. That ordering means prepare can be called before an engine exists and may be called many times, so it must tolerate a null engine and be idempotent; I still need to check CTonePlayer does both. Turning the switch off does not unload anything, which is fine.

The header needs the helper's declaration. The test should stand up a fake sound server socket under a temporary XDG_RUNTIME_DIR, restore the variable afterwards, then check that a beat with the switch off neither sounds a tone nor makes the player, and that turning the switch on makes it, before the beat still raises the request count.